Rating one photo in a large library file costs a full in-memory copy of the file. This happens even when only a few bytes change. While the rating is written, a background pass is still reading the old bytes, so writing the new rating into a shared copy forces a duplicate of the whole file, which can run to a hundred megabytes. I want a rating written without copying the whole file. The new file should be produced from the old bytes plus the changed part. This must hold both when one rating replaces another of the same length and when a photo with no rating yet grows the file. The file's validation stamp must still match afterwards.

Today `rated()` collects its `edits` and, when every edit keeps its length, moves `xml` into `out` and writes the new bytes into it. If the caller handed in a copy sharing its buffer with bytes another thread is still reading, that write detaches and duplicates the whole file. When the file grows, a complete new array is assembled anyway. The caller in the photo rating path does exactly this: it calls `withRatingAt(*bytes, …)` while the search pass reads `*bytes` in parallel. So the "no second copy" fast path never actually avoids a copy there.

Rather than tuning the in-place path, I want a variant that only describes the change. It takes `xml` by const reference and never writes to it. It reports one contiguous piece: an offset `from` at the first edit's start, an offset `to` at the last edit's end, and the bytes that replace that span. I build those bytes by walking the edits and appending the untouched old bytes between them along with each new piece. This relies on the edits being in ascending order and not overlapping, which I should confirm where they are collected. It also relies on the list not being empty whenever this point is reached, since I read `edits.front()`. The new entry point passes no layout, because a layout may rewrite far more than a rating. It resets the splice first, and the result's bytes stay empty. The existing `withRating` and `withRatingAt` just pass a null splice and keep their behaviour.

In the header I add the struct and the declaration, and I extend the private signature. The caller then writes the file from three pieces and patches `*bytes` only once the pass has finished. It can do that with `memcpy` when the length is unchanged and with `replace` otherwise. The stamp digest has to come from bytes the caller can still rely on. Tests should cover a photo that has no rating yet, where the file grows. They should also check that the validation stamp matches the written contents.